Generation for large companies spends too long fetching each holder's latest evaluation lines. The query that picks every holder's most recent evaluation date is slow once thousands of employees across many candidate positions are involved. It should return exactly the same rows in the same order, but in a form the database can answer efficiently, so batched generation scales to companies of around ten thousand contracts.

Today linesStatement selects from ED_3CCOM and ED_D3CCO and keeps a header only when its FEC_DESD equals a correlated subquery. That subquery takes max(FEC_DESD) over ED_3CCOM for the same COD_EMPR and COD_EMPL. The outer query restricts COD_EMPL to the holders list, but the inner one only knows the employee through the correlation. The server probably re-evaluates it per candidate header row and cannot use the holders filter to reach the index. With a large holders list that per-row lookup is probably what dominates.

I will compute the latest date once, in a derived table. It is grouped by COD_EMPL and filtered by the same company and the same holders(company, position) list, so the index on employee applies. Then I join it back on employee and date. The outer filter on C.COD_EMPL stays, so every join stays narrow. Ties on the latest date still return every evaluation of that date, as before. The columns and the ordering by COD_EMPL, RMT_3CCO and NUM_LINE stay the same, so callers need nothing new. An employee with no evaluations drops out in both forms. The holders subquery now appears twice, which seems acceptable. A test should seed one employee with two dates and two evaluations on the latest date, and check that only the latest lines come back, in the same order as before.